Downloads still run on the Qt network stack. The program's HTTP client is wanted on libcurl, with the transfer done on a thread of its own, so that fetching and writing stay off the window's thread. The existing bounds on a fetch, a deadline in seconds and a cap on bytes of a body without a length, must still apply. Tests and benchmarks must exercise the new client.

Today the update-cycle tests build their real client as platform::QtInet, and the bounds cases fill platform::QtInet::Limits with a deadline and a byte cap. The real platform, the test rig, the window test and the benchmarks do the same. Once the client moves to libcurl, the limits can no longer belong to the Qt class. I am making them a free platform::InetLimits type that the new CurlInet takes. The tests' aggregate initialisers therefore become {seconds, bytes, {}}. The third member is new, and the empty braces say that these cases leave it at its default. What that member controls still needs a look in the header.

The cases themselves stay as they are. A trickle must end with "not complete after 2 s", a flood with "a body without a length passed 8388608 bytes", and cancel must stop the endless transfer, now under CurlInet. These message texts have to carry over word for word from the old client, or these tests will say otherwise. The window test still needs a file:// address to be refused, which libcurl would otherwise accept, so CurlInet has to limit itself to http and https.